When a peer pipelines many small requests on one connection, the server answers each one with its own write. Each reply costs a separate system call and often a separate packet, so throughput collapses exactly when a client sends bursts of small requests. Replies sent from inside a receive handler should go out together in few writes. They must still arrive whole and in order, fail and complete their send handlers just as before, and not be lost when the connection closes because of a receive failure. Large messages and sends made outside a handler should not be delayed.

Right now `async_send` queues a `PendingSend` and, if nothing is being written and the layers are ready, calls `start_next_send`. That function encodes only the front of `send_queue`, builds a two-element `detail::Buffers` (header and frame) and issues one `async_write`. Its completion pops that one entry and starts the next. A burst of requests therefore produces one write per reply, even when dozens of small replies are already queued.

I want two things. First, `start_next_send` should walk the queue and gather several encoded messages into one buffer sequence. I'll cap this at 64 messages and 256 KiB, but always take at least one, so a single large frame still goes out alone. The completion then has to pop exactly the gathered count and call every sent handler with the same status. `Buffers` can no longer be a fixed array of two, so in the shared header it becomes a `std::vector<asio::const_buffer>`. An encode failure partway through the gather still closes the socket and returns before anything is written, as it does today for the front entry.

Gathering alone helps little, because the first reply starts a write at once and the rest queue behind it one by one. So replies made from inside this socket's receive handler should wait until the handler returns. I'll record the replying socket in a thread_local that `finish_receive` sets around the handler call and restores afterwards, so nested handlers of other sockets behave correctly. When `async_send` sees that it is running inside this socket's handler, the message is at most 64 KiB and the queue holds fewer than 64 entries, it returns without starting a write. Otherwise it calls a new `flush_sends_locked`. That helper starts a write only if none is under way, the queue is non-empty, the layers are ready, the socket is not closed and the stream exists, which folds together the conditions scattered today.

The best batching comes from holding replies across several frames that are already buffered. When `read_frame_locked` takes a frame from the inbox it posts the completion. I'll set a `frame_posted` flag at that point and clear it under the mutex when the posted completion runs. After its handler returns, `finish_receive` flushes only if no further frame is pending. That frame's handler will add its own reply and flush on the way out.

The danger is held-back replies being dropped. The comment on `close_locked` says sends that never started fail later, so a close on the receiving side could fail replies that would have gone out under the old one-by-one behaviour. Both `close_now` and the too-large-frame path in `read_frame_locked` should therefore flush first and then close. I have to check that the write started this way still completes sensibly against a closed state. The completion already abandons the rest of the queue when the socket is closed or the stream is gone, which seems right. `finish_receive` also returns early when there is no owner, leaving anything held unflushed, and I should confirm that is harmless.

The transport round-trip test should send many messages in flight. Forty of mixed sizes would do, some small enough to be read and answered together and some larger ones that break up a gather. Every reply must come back whole and in order, and the server's received count must rise to match, so that the close at the end still shows exactly one failure.